The decoder tests can only build a few kinds of input today: HEIC files made with the HEVC encoder, plus ordinary images. They cannot make an AVIF file, a GIF whose first frame is smaller than or offset within its screen or has a see-through colour, or a CMYK or YCCK JPEG, with or without Adobe's marker and an ICC profile. Those are exactly the inputs where decoders go wrong. The tests also need a trustworthy expected picture for each Exif orientation, 1 to 8, as Qt reads the tag. Without these fixtures, the decoder behaviour for these cases goes unchecked.

The test helper file builds files in memory for the decoder tests. `heicBytes` always asks libheif for the HEVC encoder, so an AVIF input cannot be produced, even though the same libheif path would decode it. The decoder side now tracks where a GIF's first frame lies, whether it has a see-through colour and whether its data is cut short. It treats the uncovered part of the screen as a white page. The HEIC side now reads XMP alongside Exif. None of that can be tested without inputs built to order.

For AVIF, the smallest step is a flag on `HeicOptions`, `av1`, that picks `heif_compression_AV1` in place of HEVC when the encoder is fetched. Everything else in `heicBytes` stays as it is: lossless setting, alpha, Exif, orientation. So an AVIF test differs from a HEIC test in one field only. A separate function would mostly copy this one.

For GIF I would rather write the bytes by hand than go through Qt's writer. That gives full control over the screen size, the frame rectangle, the background index and the graphic control block. The awkward part is LZW. I fix a global table of 128 colours (size field 6) and a minimum code size of 7, so the clear code is 128, the end code is 129 and codes start 8 bits wide. After a clear, the first pixel adds no table entry and each later one adds one. If I emit a clear before every 120 pixels, the table peaks at 249 entries and never reaches 256, so codes never widen to 9 bits. Each code is then one byte: the pixel's index itself. Those bytes are cut into sub-blocks of at most 255. Palette slots past the given list are black. A transparent index of -1 means no control block is written at all, so both the "has see-through" and "has none" cases are reachable.

For CMYK JPEGs, Qt cannot write them, so I use libjpeg directly. I hand it CMYK input and either keep CMYK or ask for YCCK, and switch `write_Adobe_marker` per option. Adobe files conventionally store inverted inks, 255 meaning no ink. So the caller always states inks as amounts, and I invert them only when the marker is written. An ICC profile, when given, goes in after `jpeg_start_compress` through `jpeg_write_icc_profile`. That probably requires a libjpeg-turbo new enough to have that call, which the build should be checked for. The memory destination allocates with malloc, so the buffer is copied into a `QByteArray` and released with `std::free`.

`upright` gives the expected picture for an orientation tag as Qt reads it: 2 mirrors left-right, 3 turns it half-way, 4 flips top-bottom, 6 turns a quarter clockwise, 8 three quarters. Tag 5 flips top-bottom and then turns a quarter, and tag 7 mirrors left-right and then turns a quarter. Tests can then compare a decoder's output against this picture instead of hand-rotated data. The header needs `QRect` and `<functional>` for the new option structs, and this file needs `QTransform`, `<cstdlib>`, `<vector>` and `jpeglib.h`. The test target probably has to link libjpeg too.

Tests should pin down several things. A GIF frame smaller than, or offset within, its screen comes out white where uncovered. A see-through index reads as the page behind, not as stale bytes. A GIF cut inside its frame data is handled as the decoder intends. An AVIF decodes like its HEIC twin, including its Exif and XMP. Adobe and non-Adobe CMYK files, and YCCK ones, give the same colours for the same inks, with an embedded profile honoured. And every orientation 1 to 8 matches `upright`.